Predict, the reports and the thrust-curve export each read the flight between the cursors held inside the document record. The caller, such as the graph view, cannot say which cursor range to use. Each of these tools should measure exactly the range its caller hands over.

Today RunPredict takes the document, the site altitude and the prompt. It hands the whole doc to CheckReportPreconditions and ReadPredictFlight, and both find the cursors through the FlightRecord. The range is implicit. That ties every tool to whatever cursors the record carries and leaves no way to pass a different pair. The sibling entry points (RunMotorReport, RunCdReport, OnFileExportThrustCurve, ComputeMotorReport) are being moved the same way. They take an explicit CursorRange alongside the doc or the flight's data, so Predict should follow suit rather than stay the odd one out.

In the header I include the cursor-range header and add a CursorRange parameter to RunPredict, passed by value, after the doc. I update the comment to say the rocket is measured between the cursors of `range`. The definition passes doc.Data() and range to both callees. Every caller of RunPredict needs updating, probably the menu handler. A test should check that a range starting before sample 0 or holding no samples is refused, and that the predicted flight comes from the given range.